Opening a book with a very large contents tree costs more memory and start-up time than it should. Each tree item still holds its caption, its two image indexes and its icon as four general-purpose variant values, so every one of possibly hundreds of thousands of nodes pays for that. The main link list is also built twice: first as strings, then copied into the list form the window keeps. Items must still report exactly what they report today through their data roles, including values of unexpected types and their change signals, while opening gets lighter.

Today TTreeNodeItem already keeps its four roles out of the base item's role lists, but it keeps them as QVariant members: caption_, image_, selected_ and icon_. A private Field() maps column 0 and the display, edit, user, user+1 and decoration roles to one of these, and data() and setData() read or write through that pointer. A QVariant is much larger than the int or QString it carries. Every byte of an item is memory first touched while the book opens, and multiplied across a large tree that adds up.

I want typed members instead: a QString caption, a QIcon, two ints, and one byte of state. Swapping the types alone would break the contract the class comment promises, that what these roles hold is as the base gives it. A caller may put a string under Qt::UserRole or an int under Qt::DisplayRole, and QTreeWidgetItem would return that value unchanged. So each field gets a bit in state_ that marks "the base holds this one". When setData gets a value whose typeId() is not the field's own type, I set that bit and hand the value to QTreeWidgetItem::setData, which stores it and emits its own signal. When a value of the right type arrives later, I clear the bit, store it in the typed field and always report a change, because the stale typed value says nothing about what the view last saw. data() asks a small helper, Own(), whether a typed field answers for this column and role. Column 0 with an unmapped role, and any other column, still go to the base, so data(1, DisplayRole) stays an invalid QVariant.

The icon needs its own flag. Today an item made without an icon has an invalid decoration variant, while setIcon(0, QIcon()) stores a valid variant holding a null icon. A bare QIcon member cannot tell these two apart, so a kIconSet bit records whether any icon was given, and data() returns an empty QVariant until one is. Icons have no equality, so every icon set counts as a change, as it does on the base. Captions and ints are compared first when the typed field owns the role, so setting the same text again stays silent.

The exact type check is deliberate. Converting anything that merely converts to int would change what a caller reads back, so a qlonglong or a string goes to the base even though toInt() would succeed on it.

The main links get the same treatment. BookModel::mainLinks becomes a QStringList. The loader fills it line by line straight from the entry's bytes: the line count that CheckLineCount now returns reserves the list, and backslashes are applied to the whole text at once. OpenBook then moves the list into order_.SetMainLinks with std::exchange instead of converting it through ToList. Anything else that reads mainLinks as std::string has to follow: the contract test, the search test's request set-up, the helper that opens a made book, and a test that used a vector Contains helper.

Tests should pin down the following. A null icon set through setIcon still reads back as a valid decoration. A node built with an icon has a non-null decoration. A string stored under UserRole reads back as that string until an int replaces it. An int under DisplayRole is read back through EditRole. setText restores the caption. Each of those four sets fires exactly one change. For links, a test should cover Windows-1252 bytes, all three line endings and "/" turned into "\".